The spatial-index benchmarks against nanoflann give a misleading picture. Each timed iteration answers a single query, cycling through only 256 of them, so the caches stay warm with a few repeated answers instead of what a real stream of queries would leave. Sizes are powers of two and skip the middle range. k-nearest and radius queries run only at one million entities. nanoflann is tried with just one leaf size. I want a fair sweep from 1K to 1M entities, uniform and clustered, for nearest, knn16 and within. Each result should report the cost of one query.

Today every spatial benchmark picks a query with `i++ % kQueries` and times one search per iteration, with kQueries set to 256. For nanoflann it also normalises the query inside the timed loop. Two things are wrong with this. A set of 256 queries is small enough that the index's hot paths and their answers stay in cache. Normalising inside the loop also charges nanoflann for work that our index does not do. The sizes come from `sizes`: 1<<10, 1<<14, 1<<18 and kMillion (1<<20) uniform, one clustered million, and 4M. knn and within use only `million`. The tree is built once, with leaf size 16.

I'll raise kQueries to 10000 and make each iteration answer the whole batch. A fresh stream of distinct queries is closer to real use than a few cached answers. With 10000 queries per iteration, per-iteration times land in the millisecond range. So the sweeps use `Unit(kMillisecond)` and `MinTime(0.2)` to keep the run length reasonable. To keep a readable per-query figure, a `per_query` counter of kQueries with `kIsIterationInvariantRate | kInvert` gives processor time per query. The plotting script divides wall time on its own. The `found` counters now divide by `iterations() * kQueries`, so they stay a per-query average. The scene precomputes the normalised queries as `std::array<double,4>`, which needs `<array>`. nanoflann then gets them ready-made, the same way our index gets `HomVec4`.

For the sweep I want decimal sizes, 1000, 10000, 100000 and 1000000, each uniform and clustered. So kMillion becomes 1000000. nanoflann's result depends on leaf size, so rather than pick one I build two trees in each scene, leaf 10 and leaf 16. A third benchmark argument selects between them. The orvek runs pass 0 there and ignore it. Registering nanoflann twice under `nanoflann` and `nanoflann16` keeps the names distinct for the plots. knn16 and within join the full sweep as well. The linear scan only gets 1000 and 10000 uniform, because at 10000 queries a batch over a million entities would be far too slow. The 4M case goes away.

The refresh benchmark needs a power-of-two million to keep its current inputs, so it gets its own 1<<20 constant. I'll also fix its comment, which says range(2) when the per-mille value is actually in range(1). The build benchmark switches to leaf 10 so it matches the default tree. The `Scene` aggregate initialiser has to list the new members in order: unit_queries, then tree10 and tree16. Small helpers `sceneOf` and `treeOf` remove the repeated range decoding.

`anchorAgrees` currently checks every query's 16 nearest against nanoflann. At 10000 queries for every scene, that check gets costly at setup. I'll sample every 97th query instead, which still covers about a hundred across the batch. It compares against tree10 and uses the precomputed unit query. The tolerance stays 1e-12 and ties are matched by distance, not identity.

For checking, the anchor test must still pass for every size and both distributions. Otherwise the benchmark reports the error and skips. I should also confirm that `per_query` comes out consistent with the iteration time divided by 10000, and that `found` per query looks plausible for radius 0.02 at each size. Memory also needs a look. Every scene now holds two trees and 10000 extra query arrays, and scenes are cached across benchmarks, so the million-entity clustered and uniform scenes together must still fit.